Voxels on the border layer of a block (where a coordinate's magnitude is at the half-size minus one) never get a shadow. Their shadow ray begins just outside the box it is tested in, so the walk gives up at once, even when the displacement would carry the ray inside. Border voxels should be shadowed like interior ones whenever their displaced ray enters the box. Walks that can never reach the box should still end quickly, however long the displacement.

WalkRay steps the ray from p towards the light for `displacement` steps before it starts asking `hit`. At the top of each step it checks `inside()`, which is a strict test: |x| < hx - 1 on each axis. If that fails, the walk returns false. The reasoning behind this is that the box is convex, so a ray that has left it never comes back. That holds for a ray that was inside. It does not hold for one that starts on the border layer, where |c| equals half minus one. Such a ray is outside from the start, yet pointing inward it reaches the interior within a step or so. So the first check rejects it, and border rows and columns come out lit instead of shadowed.

I could drop the early exit and always walk the full displacement. But that makes a huge displacement expensive for rays that are plainly lost. Instead I'll stop only when some axis makes entry impossible. That happens when the limit is not positive, or when the coordinate is at or beyond the limit and the direction on that axis is zero or points away from the centre. A ray that is outside and heading back in keeps walking. This still ends early on every truly hopeless case, so a displacement longer than the box costs nothing.

The test should pin down three things. With light along +Y, rows 1 through 9 of the rendered picture are in shadow and row 10 is not. A border point walking east sits in shadow with ShadowDisplacement 1 and not with 0. A point walking outward with a displacement of a billion returns false at once.